The reader's byte-order query on ResFileSet is named SwapBytes(), yet what it actually reports is whether the detected file encoding is big-endian. Whether bytes need swapping depends on the host, not the file, so the name reads like a host-relative instruction when it is really a property of the file. Callers in the structure reader, the block reader, the checker's encoding description and the tests all read it as "the file is big-endian". Rename the query and the matching state so the name says what they mean. Behaviour must stay exactly as it is.

Today ResFileSet keeps a swapBytes flag, exposes it through SwapBytes(), and sets it together with the integer and real encodings in SetEncoding(ints, reals, swap). The per-file cache KnownEncoding holds a swap field too. Every consumer treats the flag as the file's byte order. The checker's Describe maps true to "big-endian". StructureReader and BlockReader pass it to DecodeIntItem and RecordReader::DecoderFor. The tests compare it with layout.bigEndian and with DetectCase.swapBytes, and they expect it to be true for files written with Be(...). So the name is the only thing that disagrees with the meaning.

I'll rename the accessor to BigEndian() and the members to bigEndian, both the live one and the one in KnownEncoding. The SetEncoding parameter becomes mostSignificantFirst, so it doesn't shadow the member inside the function body. An alternative would be to keep SwapBytes() and compute it against the host's byte order. That would change behaviour on big-endian hosts and break the decoders, which already take the flag as a file property. Renaming is the honest fix. The local variables in the callers get renamed as well, so `swap` no longer lingers in StructureReader::ReadPiece.

This is a good moment to deduplicate nearby layout arithmetic, since I'm touching the same call sites. The row width kNameWidth + 2 * intSize moves into a helper, and so does the record size (one int plus realsPerRecord reals). The checker's hand-written switch for encoding descriptions and trial numbers moves into shared naming helpers. Those helpers must return the same strings and trial numbers as the current switch. I still need to confirm that the Cray8 case keeps whatever trial value it had before, because the current code doesn't assign one for Cray8. I also need to grep the rest of the project for other SwapBytes() callers.

The tests need no new logic. Each SwapBytes() expectation becomes BigEndian() with the same truth value. That covers the layout read test, the fresh-reader default of false, reopening a big-endian file, holds switching between a big-endian and a little-endian file, a failed detection leaving the flag at true, and per-file detection. The DetectCase field is renamed to bigEndian. These tests pin down that the rename keeps the meaning: true exactly for big-endian files, regardless of host.